Three visible faults in the Qt window host. Text fields do not get the classic sunken two-pixel border: they should be dark above and left and light below and right, but the current border derives its shades from the button face colour. When the user moves focus between controls with Tab, the focused button shows no focus marking, so keyboard users cannot see where they are. Repaints that touch the dialog frame are handled as if they fell inside the client area, so the painted-pixel count also includes frame pixels. All three should behave correctly.

Three things in `WindowHost` need fixing. In `syncControl` each `QLineEdit` gets a style sheet with `border: 2px inset` in the button-face colour. With an `inset` border, Qt computes the dark and light shades from that one colour. The result is not the classic sunken field, which has the button shadow colour on the top and left edges and white on the bottom and right. I will give an explicit `2px solid` border with per-side colours: `Color::buttonShadow()` for top and left, `#ffffff` for bottom and right. Padding and margin stay at zero, and background and text colours still come from `look`, so only the edge shading changes. I considered keeping `inset` and passing a different base colour, but I can't make Qt's derived shades hit both exact colours, so spelling them out is the reliable choice.

In `focusRequested` every control gets focus with `Qt::MouseFocusReason`. The style draws a button's focus marking only for keyboard-driven focus, so Tab never shows which button is current. The core decides focus changes inside `Window::keyTyped`, and `focusRequested` is presumably called back synchronously during that call. So in `keyToWindow` I set a member flag when the key is `kTabKey`, call `toWindow`, and then clear the flag. `focusRequested` passes `Qt::TabFocusReason` while the flag is set and the mouse reason otherwise. The flag needs a declaration in the header, defaulting to false. This assumes the callback really happens inside `keyTyped`. If the core defers it, the flag is already cleared and the mouse reason is used, so the failure is harmless.

In `paintEvent` each rectangle of the event region is shifted by `-frameWidth_` and used as it is. Parts of the region that lie on the frame turn into negative or oversized client coordinates, and they are added to `paintedPixels_`. I will intersect each translated rectangle with the client rectangle, which is `rect()` shrunk by twice `frameWidth_`. A rectangle wholly on the frame then becomes empty and adds zero to the count. I still need to check that the painting further down copes with an empty rectangle. When `frameWidth_` is zero the client rectangle equals `rect()`, so frameless windows are unaffected.

Tests should pin down three things. After `syncControl`, the line edit's style sheet carries the shadow and white colours in that order. Pressing Tab moves focus with the Tab reason, and a plain focus request afterwards uses the mouse reason again, showing that the flag was reset. An update confined to the frame adds nothing to `paintedPixels_`.